The run lock code and the helper that picks free side-file names still rely on the C runtime's wide-string formatting (std::to_wstring, swprintf) and on the SDDL call that turns a SID into text, which is used only for log lines. We want these two modules to build and run without those dependencies. The names they produce (mutex names, parent-marker names, side-file names) must stay exactly as they are today, so runs of different builds still find each other's objects. Trust decisions must not change. Losing the owner SID from the log text is acceptable.

Today `TrustedOwner` takes an out string and fills it for logging: "unreadable" when `GetSecurityInfo` fails, "none" when the owner is missing or not a valid SID, and otherwise the result of `ConvertSidToStringSidW`, which it converts with `Ansi` and frees with `LocalFree`. The two callers, `ParentHolds` and `RunLock::Acquire`, only use that string inside `LOG_INFO`. `MarkerName` and `NameFor` build names with `std::to_wstring`. In the side-file helper, `SideName` formats its tag with `swprintf` into a 48-character buffer using `%lx%x%lx`.

The dependencies exist only for formatting, so the fix is to stop formatting through them. The SID text is diagnostic only, and I drop it. `TrustedOwner` becomes a plain predicate. The log lines say in words why the object is not trusted: the parent's marker has another owner, or the run mutex was made by an owner that is neither SYSTEM, the Administrators nor this user. `name` is still passed through `Ansi`. After this I can remove `sddl.h` and `cwchar`. I could write a small SID-to-text routine by hand, but that is more code than a log line is worth, and the trust logic itself (the well-known SID checks and the `TokenUser`/`TokenOwner` comparison) stays exactly as it is.

For numbers I write two tiny formatters. `Decimal(long long)` writes digits backwards into a fixed buffer. That buffer has room for 23 characters plus the terminator, enough for 19 digits and a sign. It negates through `0ull - static_cast<unsigned long long>(value)`, so even the most negative value does not overflow. `Hex(unsigned long)` writes lowercase digits into an 8-digit buffer. The `n > 0` guard keeps it inside the buffer, and since `unsigned long` is 32-bit on Windows, 8 digits always hold the full value. Using a do/while in both means zero prints as "0", as the runtime did.

Names are the real constraint. A child looks up its parent's marker by name, and another build may hold the mutex, so output must match byte for byte. `std::to_wstring` of a `DWORD` or `int` is plain decimal with a leading minus for negatives and no padding, which `Decimal` reproduces, including a negative `appId` in `NameFor`. For `SideName`, `%lx` and `%x` are lowercase and unpadded, which `Hex` matches for the process id, `g_counter` and `GetTickCount()`. There is one difference. The old 48-character buffer would truncate the tag if `suffix` was long, and the string concatenation does not. That only affects an extreme suffix, and the uniqueness check against `GetFileAttributesW` still runs on the full candidate. I will look at the callers' suffixes to confirm they are short.

I also need to check whether `Ansi` or any other helper in the run-lock file still needs a removed header. I should search the project for other `TrustedOwner` callers, though it probably sits in an anonymous namespace. Other `std::to_wstring` or `swprintf` uses in these modules must go the same way, or the dependency remains.

Tests should pin `Decimal` at 0, a small positive, a negative, and the extremes of `long long`, and `Hex` at 0, 0xf, 0x10 and 0xffffffff. `NameFor(L"", appId)` and `MarkerName(name, pid)` should match the strings the old formatting gave for the same inputs, negative `appId` included. A `SideName` result should have the form "<path>.~<hex><hex><hex>.<suffix>". A mutex with an untrusted owner, in an elevated run, should still make `Acquire` return `Result::kUntrusted` and drop the handle.